Solid curve lines are drawn differently from dashed ones or from curves drawn with every point: they go out as separate per-column segments. Their look can drift from the true polyline and two drawing paths have to be kept in line. All curve lines should be drawn the same way, as one connected polyline.

Today TCurve::Draw takes a special path when everyPoint is off, the pen is solid and there is more than one point. columnSegments turns plot.Points into pairs: a vertical stretch from low to high + 1 in the first pixel column and in each later column where low and high differ, plus a link from one column's last point to the next column's first. TCanvas::Lines then draws those pairs as independent QLines. The "+ 1" assumes a line leaves out its last pixel, which probably only holds for thin pens. Independent segments also get no joins between them, so a wide pen probably shows notches where a real polyline would be continuous. Since computePlot already cuts each column down to a few representative points, a polyline over plot.Points should stay cheap enough. That makes a second, pen-dependent reduction hard to justify.

So Draw will always call canvas.Polyline. That leaves TCanvas::Lines and its declaration unused. I still need to check that nothing else calls it, and then drop it along with the QLine include. Polyline already handles a one-point curve by drawing a single point. Tests should pin down three things: a solid thin curve rendered the same way as when drawn with every point, a wide solid pen drawn without gaps, and a single-point curve still showing a dot.